The Final page does nothing today. When the user opens it after rendering, the final picture is never built. Turning, the colour sliders, the hue-dependent curves, flips, cropping and choosing a centre of rotation all have no effect, and the final image cannot be saved or copied to the clipboard. The page should compute the final picture from the 16-bit result using its controls. It should follow new renderings while it is shown and support the crop rectangle and the hue shown under the pointer. It should drive the Hue/Saturation/Lightness curve editors and the overview, and it should save in the type chosen in the dialog's filter or copy to the clipboard.

Right now FinalController is a QObject with a default constructor and a single UpdateFinalBitmap whose body is empty. The header comment says plainly that it does nothing until the final page's work arrives. The tab strip calls UpdateFinalBitmap, but nothing happens, and no control on FinalPage or the HLSwindow tool window is connected. The cause is simply that the controller holds no references to anything it would need to work on.

I will give the controller a FinalControllerParts struct, in the same style as the wavelet and save controllers. It needs the page and the HLSwindow, ProgramState for the crop rectangle and centre of rotation, and ShellState for the saved flag. It also needs the frame model, the image section holding the 16-bit result, WaveletData for the rendered picture whose size the final picture takes, and StackData for the colour setting. Then come the curves, FinalData, the message port, the dialogs, the settings, the window dialogs and a save-folder callback. I hold the file-dialog port as a std::function because it may be put in place after the window is made. For the same reason the settings stay a reference to the unique_ptr rather than a raw pointer. The save folder is a callback into alignPage->imageSaveFolder(), which throws when the folder cannot be made, so the caller has to catch that. FinalPage now also takes the HLSwindow in its constructor. ResizeController gains the final page, so those call sites in TMainForm change as well.

The computation itself goes through FinalSettings from enhance/final_image.h. readFinalSettings gathers the page's controls into that struct, which keeps the UI reading apart from the pixel work and lets it be tested. The slider edge needs care. Stepping a slider should update its caption at once, but recomputing on every step would be far too heavy. A single-shot QTimer of 40 ms therefore runs UpdateFinalBitmap once the sliders rest. The ASSwitcher dial is similar: the turn is applied on mouse release, or at once when the change comes from the keyboard. I tell those apart by checking the dial's own dragging state and the left mouse button. An event filter on RotateImage and the dial handles that, along with mouse tracking for the hue under the pointer.

showProcessed lets TMainForm subscribe to PipelineChange::Processed. The final picture then follows a new rendering only while its page is shown, because opening the page already recomputes it. Before anything is rendered, UpdateFinalBitmap must show nothing. hueUnderPointer must return nothing while the tool window is hidden or the picture is turned, since the pixel mapping no longer holds then. The dragging_ flag limits rectangle drawing to a left-button press that started on the picture.

The three curve editors share one set of mouse handlers, keyed by a HueCurve enum that maps to a spline, a graph and the graph's rules. At construction each graph is given its spline to show. Saving needs a saveContext that does not depend on the whole ApplicationContext. I will split it into an overload taking the message port, the state, the model and the settings, and expose the window's PNG16 writer. That way the final controller builds the same context the save controller does, including the master-frame-mode switch for special FITS.

Tests should pin down that readFinalSettings reflects the sliders, flips and turn, and that UpdateFinalBitmap is a no-op before any rendering. They should check that a burst of slider steps produces a single computation, and that hueUnderPointer is empty while the picture is turned.